Every read of a setting from the INI-backed store stats the settings file, so a single user action that reads many settings stats the same file again and again. Within one user action, the store should look at each file only once and answer the rest of that action from what it found. A value another process saves should show up from the next action on. Reads outside any action, and every save, should still look at the file, so a save never drops another process's save made in the meantime.

Today IniSettings::load runs its freshness check on every call. It keeps the file version it holds in the App's stamp, stats that stamp, and rereads the file when it changed. That is correct but wasteful. A form handler that reads a dozen settings pays a dozen stats, and the file can even change partway through one handler. I want the check to be once per user action. The forms model is what knows when an action begins, so the settings code shouldn't depend on it. I'll have a plain function pointer, installed through setUserActionSource, answer the current action number, with 0 meaning none. currentUserAction returns 0 when no source is set.

Each App remembers the action that last looked at its file in lookedInAction. If the current action is nonzero and matches, load returns the table as it is. Otherwise it records the action and does the usual stamp check. Action 0 must never match, so reads outside actions keep looking every time. SaveSetting can't use the remembered table, or it could write back a stale table over what another process just saved. So load takes a recheck flag, and SaveSetting passes true. Saving also records the action as seen, which is fine because the table is now current.

The test drives the source with a static counter. Within action 1, a rewritten file still reads the old value. Action 2 sees the new one. A save in action 2 made after another write keeps that write, both in this store and in a freshly opened one. With the action back at 0, each read sees the file again. The test restores the previous source so other tests aren't affected.